The archiver cannot write an archive past the classic ZIP limits: more than 65,535 entries, or a directory whose size or offset reaches 4 GiB. Such archives need the Zip64 end-of-central-directory record and its locator after the directory, so that standard readers can open them.

At the moment this file has EncodeEndRecord, which takes entry counts and directory size and offset as 16- and 32-bit values. FindEndRecord already reads Zip64 end records, since it can report kZip64RecordMissing. Nothing writes them, though. Now that Zip64Mode defaults to zmAuto, the archiver needs a way to produce the records when an archive outgrows those fields. I am adding EncodeZip64EndRecords(entries, directory_size, directory_offset), which returns the Zip64 end record followed by its locator. This keeps it as a separate encoder beside EncodeEndRecord. I am not widening that function, because the classic record still has to be written after the Zip64 ones.

The record size field counts only what follows it, so I write kZip64EndRecordSize - 12. Both version fields are 45. Disk numbers are zero, the total disk count is 1, and both entry counts hold the same value. The locator points at directory_offset + directory_size, which is where this record starts, since it goes right after the directory. Append64 has to exist alongside Append32.

The classic record still needs its fields set to the marker values when they overflow. That belongs to EndRecords in the archiver and still needs checking. A test should encode the records and read them back through FindEndRecord, using values above 4 GiB and more than 65,535 entries. It should check the locator offset and the record size.